Applying a batch of changes to a document copies every change more than once. Each incoming change is copied at the start of apply_changes. It is then copied again when it is applied from the waiting queue and recorded. Callers such as the store, when it opens or refreshes, and merge already own a fresh vector of changes they will never reuse, so this copying is pure overhead on large histories. I want callers that hand over ownership to have their changes moved through without copies. Existing callers that pass a borrowed span must keep working unchanged.

Today Impl::apply_changes takes a span of const Change, and for each element it copies it into a local Change. It then sorts and dedups the deps, hashes the encoding and puts it into the waiting map. When a change becomes ready, it is extracted from the map, and apply_remote receives node.mapped().change by const reference. apply_remote then calls record(c, hash), which presumably copies the change again into history. So every change is copied at least twice even though the extracted map node is about to be destroyed anyway.

I'll make the Impl path fully ownership-based. Impl::apply_changes takes a vector of Change by rvalue reference and normalises deps in place on each element. apply_remote takes Change&& and forwards it with std::move into record. The extracted node's change is moved into apply_remote. Whether record itself has an rvalue overload or takes by value, and whether the waiting insert moves c, still needs a look, since those are where the savings actually land. On the public side, the span overload stays and builds a vector from the span, so it pays one copy as before. A new overload taking vector&& moves straight through. merge passes the temporary from get_changes_since directly, and the store's open_at and refresh now std::move their locally built vectors.

A concern is that c is read in apply_remote after validation and before record, including max_op being computed from c.ops. The move has to stay last. A failed apply_remote returns before record, so the change is never moved from and simply goes unused, which is fine because the node is discarded. Overload resolution needs checking: passing an lvalue vector should still pick the span overload. Tests should confirm that a moved batch and a span batch produce identical heads, pending counts and errors, including out-of-order and duplicate-dependency cases.